When the host runs as root (for example under sudo, keeping the user's home), saving over an existing preset from the plugin window replaces a file that belongs to someone else. The result is owned by root, with root's group and a default mode. A preset the user owns and shares in a group with mode 0664 can then no longer be edited by that user or the group. Saving over an existing preset from the window should keep that file's owner, group and permission bits, and change only its contents.

The browser's Save button writes the current parameters over the current preset. I need to check the write path, but it probably writes a fresh file next to the old one and renames it into place, so that a half-written preset never replaces a good one. If so, the new inode gets the effective uid and gid of the writer and a mode from the umask. For a normal user that hardly matters. For a host run as root it quietly takes the preset from its owner and drops group write.

I could write into the existing file in place, which keeps the inode and its metadata. That gives up the atomic replace, though, and the neighbouring tests such as SaveAsNeverReplacesAPresetThatArrivedUnseen care about exactly how and when files get replaced. So I keep the replace-by-rename and carry the old file's ownership and mode onto the temporary file before the rename: stat the target, then chown and chmod the new file to match. Only root can give a file to another user. A non-root writer can still set the group if it is a member, and can always set the mode. A failed chown should probably not fail the whole save, but I need to decide how to report it. The stat should look at the preset path itself, and the test reads the result with lstat.

The test has to run as root to be meaningful, so it skips when geteuid is not 0; CI runs as root. It saves a preset through the Save As box so the browser treats that preset as current. It then chowns the file to uid 65534 and to the "users" group (found with getgrnam, which needs grp.h, falling back to 100) and sets mode 0664. Next it changes parameter 4 to 0.6 and clicks Save in the header row. It waits until the file's values differ from before and checks that they match the changed parameters.

Finally the test lstats the file and expects uid 65534, the shared group, and permission bits exactly 0664. That pins down that the contents are rewritten while owner, group and mode all survive the save.